When the program runs inside the host's window, every message box and dialog it opens makes Qt print a warning on standard error, and the box is not reliably kept above the host's window. The file dialogs always start in the "seneca" folder or the home folder, even though both documents usually sit in the folder just used, so each start means browsing there again. The end-of-run summary is squeezed into the message box's details, with the restore choice as an extra button. Boxes should be fixed-size, folders remembered across starts, and the run's outcome shown in a proper report.

Today every box and dialog in QtScreen is parented to `window_`. That is fine stand-alone. In host mode, though, `window_` is placed inside the host's native window and is no longer top-level. Qt refuses it as the window a dialog is kept above, warns on standard error for each box, and gives no promise that the box stays over the host. Message, Confirm, AskYesNo, ChooseFile, EditCourses, ChooseFrames, Error and Finished all share this, so the fix should be one rule that every path uses.

I want two small helpers. One is a parent chooser: `window_` when it is not embedded, nullptr when it is. The other keeps a parentless dialog above the host. The host is a foreign native window, not a QWidget, so walking the widget parents cannot reach it. What I can get is `window_->windowHandle()->parent()`, followed up to the last QWindow with no parent, which is the host's top-level window. Making that the dialog's transient parent keeps the dialog above it. The dialog has no native handle until it is shown, so I call `winId()` first to force one; otherwise `windowHandle()` is null. If the window is gone (the QPointer is null) or has no window parent, the lookup returns nullptr, the old parent comes back, and keep-above does nothing. AskYesNo differs. When a modal dialog is active, that dialog is top-level and a good parent already, so keep-above is only needed when it falls back to a null owner.

Message boxes also get fixed-size dialog flags from the shared look helper, so they behave like the now fixed main window.

For the file dialog, I store the folder of the chosen document in the user settings and open the next dialog there, in this start or a later one. The open mode is AnyFile, so a typed name can point into a folder that does not exist. I only store the folder when `absoluteDir().exists()`. On reading, a saved folder that has since been deleted falls back to StartFolder, so the header comment on StartFolder needs to say it is only the fallback now.

Finished changes shape. Instead of a details string it takes the whole `tt::RunResult`, so the Screen interface, its fakes and the callers that build the details text need updating. It first shows "Proceso finalizado" alone with just OK, no informative or detailed text. I scope that box so it closes before the report opens. The run report window then lists the records passed over, offers restore only when asked, and says whether restore was chosen. The report can open the output folder, so QtScreen holds a folder opener with a setter, for tests to replace the desktop one.

Tests should pin the order of windows, "Finalizado" then "Informe". They should check the box's title, text, empty details and a lone OK button, and the skipped record keys in the "PasadosPorAlto" tree. The "Restaurar" button should exist only when offered, and the return value should match the choice. For host mode, a message-handler catcher should confirm that no Qt warning appears when boxes open inside a host window. Folder memory needs a check that a second dialog opens in the folder of the first choice, and falls back when that folder is removed.